The test helper that collects table rows has a misleading comment: it speaks of a `head` argument that does not exist and of a table "after its rule". It also takes a `from` start offset. Make the comment describe what the helper actually does, and drop the unused start offset.

Today `rows_after` scans from index `from` (default 0) for the first line equal to `rule`. It then collects every following line until it reaches an empty line or the end of the input. The comment talks about a `head` argument and a rule line after it, but there is only `rule`. The description and the signature have drifted apart. The `from` parameter looks unused, since the callers probably all rely on the default, though I still need to check every call site before removing it. I can't keep it with a corrected comment, because it suggests behaviour no test uses.

I'll fix the comment so it says what the helper returns: the lines after the first line equal to `rule`, up to the next empty line. I'll remove `from` and start the scan at 0. Behaviour stays the same when `rule` is missing: the index runs past the end and the result is empty. It also stays the same when `rule` is the last line or is followed directly by a blank line. The fixture tidy-up alongside this, renaming the section counter, is independent. The existing table tests should keep passing unchanged.